CatalogRequest and EventRequest each carry a helper, EditMode(), that turns the presence or absence of the edit id into the strings "Edit" or "Add". The optional id already says whether an editor adds or edits, so the strings duplicate it. The tests compare text where a plain check would do. Remove the string modes and have callers and tests ask the id directly.

Today EditMode() in both request structs derives "Edit" or "Add" purely from whether EditId or EditEventId holds a value. It adds no information, it invites string comparisons, and it keeps an extra way to say the same thing. Once the helpers go, every test that compared EditMode() against "Add" should instead assert that the optional is empty. The Opening tests cover a route command with no course chosen and the event button after the date changes. Other places that asserted on the mode need the same treatment: the browse tests' Seen struct, where mode becomes a bool and id becomes a qint64, and the app fixture's catalog-command check. Any production code that still calls EditMode() probably also needs a look.

I won't keep a tiny inline wrapper, because the optional's boolean conversion already reads clearly. The tests should pin down that an add request has no id. For edits they should check that the id is present and that its value equals the row's id, compared as an integer rather than as text.